The emulator test for the template checks only the screen memory at each of its three looks: rows 1 to 24 after loading, rows 2 to 25 after a key, rows 1 to 24 after another key. It says nothing about BASIC's text cursor. If the program leaves the cursor showing, or a keypress turns it back on, the test still passes while the user sees a stray cursor on the display. The test should also require that the cursor is hidden at every one of the three moments, and it should name the moment that fails.

Today the Lua look script runs periodically in MAME. At each look it reads 24 rows of 40 bytes from screen memory at 0x5000, with a stride of 80 per row. It writes them as one line of hex, posts a space key after the first two looks, and writes "done" at the end. On the C++ side, read_looks turns each line back into a byte string and returns an empty vector unless it reaches "done". The test then compares each of the three strings against expected_screen. Nothing in this records whether BASIC's cursor is hidden, so the test cannot catch a visible cursor.

BASIC keeps a cursor-off flag at 0x6013, which is 1 while the cursor is hidden. The least disruptive way to capture it is to read that byte in the same look, so it matches the screen snapshot from the same frame, and to append it to the same line after a space as two hex digits. A second line per look, or a separate output file, would complicate the count of looks and the "done" check. One line per look keeps the existing structure.

read_looks then has to return more than a string. I'll give it a small look struct that holds the cells and the cursor_off value. I'll move the hex decoding into a from_hex helper so it can run on just the part before the space. The flag after the space parses with std::stoi in base 16. If a line has no space, that is a malformed or truncated write. In that case read_looks returns empty, the same way a missing "done" does, so the size assertion reports "did not finish" instead of failing later in a confusing way. A line with a space but no hex after it would make std::stoi throw. That probably only happens if the script dies mid-write, since the script always writes the flag right after the space. The script comment at the top also needs updating to describe the new field.

In the test, the three EXPECT_TRUE calls become a loop over the three moments with a table of messages. That lets each moment check both the screen and the cursor flag without repeating itself. The expected screen offset stays as before: 1 for the middle look, 0 for the first and last. The cursor check uses EXPECT_EQ against 1, with the moment's name plus "the cursor is shown" as the message.

I'm comparing the flag exactly to 1 rather than to "nonzero" because the flag is described as 1 while the cursor is hidden. Any other value would be unexpected and worth seeing in the failure output.

What the test pins down afterwards is this: at each of the three moments, the screen shows the right 24 rows and the cursor-off flag is 1. The checks stay as EXPECT rather than ASSERT so every moment reports. The existing ASSERT on three looks still guards against indexing an empty vector.